The mechanism-file tests assume the fixture's "Filtros Gráficos" and "Colores Filtros Gráficos" sections are exactly empty. Now that the graphic-layers panel is hooked into the program, those sections can hold real content, and the tests break or compare the wrong thing. A mechanism built in code with no layers model should still save empty layer sections, and layer sections read from a file should still be carried through verbatim. The tests need to check both without depending on what the fixture's layer sections contain.

Two tests depend on the literal text of the layer sections. MechanismBuiltInTheProgramWritesTheFixture builds the four-bar and dyad in code, saves, and compares against the fixture. The only difference it allows for is the description section, which it collapses to a bare header. LayerAndDescriptionSectionsAreCarriedVerbatim finds the layer sections by searching for the exact strings "[Filtros Gráficos]\r\n\r\n" and "[Colores Filtros Gráficos]\r\n\r\n". Once the fixture carries layer entries, both tests go wrong. The first fails because a program-built mechanism has nothing to fill those sections, yet the fixture does. The second is worse: the search finds nothing, so the replacement probably does nothing, and the verbatim check quietly tests less than it claims.

I'll locate each section by name with the Seccion helper instead of matching literal text. Probably it returns the header through the blank line that ends the section. In the built-in-program test I'll replace both layer sections with "[name]\r\n\r\n" before converting with A1252, the same way the description is collapsed. I'll also update the comment, because the emptiness comes from the missing layers model, not from any property of a new mechanism. In the verbatim test I'll swap the whole section, whatever it holds, for the known lines. Hard-coding the fixture's current layer contents is the alternative, but it would tie the tests to data that can change.

Edge cases: the loop must use each section's name both in the Seccion lookup and in the replacement header. The replacement has to keep the trailing blank line, so the following section starts where it did. The tests should pin two things: without a layers model, saving writes exactly empty layer sections, and arbitrary layer content round-trips byte for byte. I should still check that Seccion's boundaries match these expectations.